The all-appointments list window is hard to use without a keyboard, and awkward with assistive tools. Changing or deleting a row needs Enter or the Delete key, with no visible button or context menu. Cells cut short by the column width cannot be read in full. The table has no accessible name. With a very large number of appointments, typing while the table has focus freezes the window for seconds. The window also opens with focus on the table rather than on the search field. Its read failures use the error style, while the other newer windows report failures as warnings.

Today the window builds a plain QTableView. It opens with the table focused, and the only ways to change a row are activation (Enter or double-click), which goes to changeRow. Deleting goes through the event filter's Delete key, which calls deleteRow. Nothing on screen says either command exists. The model's readFailed goes to platform::showError. Every guarded step calls platform::reported(this, ...) with its defaults. So this window's failures look like the older forms' failures, not like the exclamation-icon warnings that the main window's newer paths now use with platform::programTitle().

The freeze comes from QAbstractItemView's built-in keyboardSearch. It walks the model row by row to match typed characters, and over a million rows that is seconds per key. The search field is the real way to find a row, so I subclass the table and make keyboardSearch do nothing. I also move the initial focus to the search field in prepare(), so typing goes where it is useful. Filtering the keys in the existing event filter would also work. Overriding the one virtual is narrower and cannot miss a key path.

For visible commands I make two QActions, change and delete. I hang them on the table with Qt::ActionsContextMenu, and I mirror them as two push buttons in the bottom row. Each button triggers its action and follows its enabledChanged signal, so there is one source of truth. The buttons must not be autoDefault. Otherwise Enter in the search field or the table could press one instead of searching or activating. The count label takes the stretch so the buttons sit left and Close stays right.

Enabling follows the selection. I add showCommands, fed by selectionChanged and also called from showCount, because a reload can leave the table empty. The change action passes currentIndex. That can be invalid, so changeRow now returns early on an invalid index before asking the model for a row. deleteRow already bails on a negative position.

For cut-off cells I install a delegate whose helpEvent, on a ToolTip event, measures the text against the text sub-rect minus the focus-frame margins. It shows the whole text through platform::plainToolTip when the text overflows or contains a newline, and hides the tip otherwise. Any other help event goes to the base class. Returning true on both branches stops the default tooltip role from showing anything stale. The table also gets an accessible name, the same way the today list gets one.

To match the newer windows, I wrap platform::reported in a small member, reported, that passes programTitle() and MsgIcon::Exclamation. I use it for load, positionOf, rowAt and remove, and readFailed becomes showWarning with the program title. Tests should pin several things. Focus lands in the search field after prepare. Typing letters into the focused table does not move the selection. The buttons and context-menu actions are disabled on an empty result and enabled with a selection. Clicking delete asks and removes the same row the Delete key would. Pressing Enter in the search field searches rather than clicking a button. A long cell gets a tooltip and a short one does not. The table's accessible name is set.